When the USB serial adapter is pulled out during a clone, or the far side of a pseudo-terminal closes, the serial port does not notice. Reads wait out their full time-outs, and the handshake keeps waiting for a radio that can never answer. Switching speed also closes and reopens the device, so another program can take it mid-transfer. Bytes left over from an earlier program's session can be read as the start of a reply. The port should detect a lost device and report it promptly, keep the device locked through speed changes, and ignore stale input.

Today `WaitReady` returns true whenever `poll` reports any event. A hang-up or error therefore looks the same as readiness. On a poll error other than EINTR it returns false, which callers cannot tell apart from a time-out. `ReadRaw` follows this by calling `read`. When that fails with EIO, it deliberately sleeps in steps of at most 10 ms until the deadline, treating a pseudo-terminal with no other side as merely quiet. `WriteRaw` returns false on a hard write error, but nothing records why. Upstream, the protocol retries or keeps waiting, so an unplugged adapter turns into a silent hang in the power-on wait loop.

I want `WaitReady` to distinguish three outcomes: ready, timed out and lost. Readiness for the requested events wins even when POLLHUP is also set, because data already received should still be read. Only a hang-up, error or invalid descriptor without the requested readiness counts as lost. A result with neither just loops. A failing `poll` other than EINTR also counts as lost. The port keeps a `lost_` flag, reset in `Open` and exposed through `Lost()`, so the protocol can stop and tell the user to check the lead instead of waiting. In `ReadRaw`, any `read` error that is not EINTR or EAGAIN now sets the flag and returns -1. A zero-byte read after reported readiness gets a zero-timeout `poll`; if that shows a hang-up, the device is lost too. Otherwise the loop goes round again. In `WriteRaw`, a hard write error or a lost wait sets the flag, while a plain time-out does not.

For speed changes, the protocol currently calls `Replace().Open(baud)`, which drops and reopens the device. That gives up the TIOCEXCL lock between phases and throws away the descriptor. I would rather add `SetSpeed` on the open descriptor. It first drains output with `tcdrain`, retrying on EINTR, so the last byte goes out at the old speed. Then it sets both speeds with `tcsetattr` and flushes input received at the old rate, since that input is noise at the new one. If `tcgetattr` or `tcsetattr` fails with EIO, ENXIO or ENODEV, that also means the device is gone. The baud-to-`speed_t` mapping moves into a shared `SpeedCode` helper so `Open` and `SetSpeed` accept the same two rates.

`Open` should also flush pending input after configuring the line. A radio still finishing its answer to a program that was just stopped would otherwise make the handshake misread the first bytes.

Beyond this file, `LinkPort` needs `SetSpeed` and a default `Lost()` returning false. The fuzz port needs a trivial `SetSpeed`. The header needs the new declarations and `lost_`. The clone protocol should switch speeds through `SetSpeed` when a port is already open and otherwise open a fresh one. It should check `Lost()` after failed reads and inside the wait-for-radio loop, reporting the lead during the handshake and a port problem during the block transfer.

Tests should cover several cases:
- Closing the master side of a pseudo-terminal makes `ReadRaw` return -1 quickly rather than after the full time-out, with `Lost()` true.
- A hang-up that arrives together with pending data still delivers the data first.
- Bytes written to the line before `Open` are not returned by the first read.
- `SetSpeed` keeps the same descriptor and changes the baud, and it fails on a closed port.
- A normal read time-out leaves `Lost()` false.